Each secondary window (About, reference table, password dialogs) disables the main Tabulo4 window when it loads and re-enables it in its own button handlers. Any close path that skips that call would leave the main window disabled. The main window should be disabled while such a window is open and re-enabled whenever it closes, and the interface's comments should say so.

Right now frmApropos, TableReference and FenetreMotDePasse each override chargement() to call setActive(false) on the main window. Their OK, Cancel and Fermer handlers (cmdOK_Click, Command1_Click, cmdOKClic, cmdAnnulerClic) each call setActive(true) before fermer(). The pairing is copied by hand in every window. Several of them keep a FenetrePrincipale reference only to make those calls. I am moving the pairing into the Fenetre base. It now takes the main window and a flag saying whether that window stays disabled while the secondary one is open. Buttons can then simply call fermer(), and the base restores the main window on close.

In this header I am only rewriting comments. setActive's comment now says that Fenetre calls it as windows open and close. The EntreeEnseignant comment now says that the password unlocks these entries and that verrous:: lists lock them again. A test should open each window, close it through every path, Escape included, and check that the main window ends up active. It should also check that frmMotDePasse's cancel still applies verrous::motDePasseRefuse.